Deciding whether a program may start can call Yield() during its file work (fingerprint, sections). That gives the event loop a turn, and an exit, signal or update restart can end the program mid-decision, or a scan or dialog can hold it up. The owning thread needs a way to suppress yielding for the length of such work.

Yield() today returns early on any thread that is not the Owner(). On the owning thread it runs the installed handler, which turns the event loop. StartDecider::Decide and the cloud-answer handling do file work that probably reaches Yield(). A nested loop turn there can run the exit item or an update restart under the caller, or open a dialog or start a scan that delays the reply. The header describes this case. Swapping the handler with SetYieldHandler for the call would be clumsy to restore on every return path. It would also change what other code sees. A RAII scope is simpler: the constructor increments a thread_local depth, the destructor decrements it, and Yield() returns while the depth is above zero.

I use a counter rather than a bool so nested scopes compose. Decide can reach code that opens its own scope, and an inner destructor must not re-enable yielding. Because the state is thread_local, one thread's scope never silences another. The scope is non-copyable, so the count stays balanced. A test should check that the handler is not called inside a scope, including after an inner scope ends, and that it is called again once the outer scope ends.